The offline tracking benchmark measures only a device that cannot reach the collection endpoint. Its rows are fresh, backlog and backlogPaced. Nothing tells us what `track` costs on the main thread when uploads succeed: the speed, the longest call, and the bytes read per flush. We would like the same figures for an online device, both from a fresh app home and with the 200-file backlog already on disk. That lets us compare offline and online behaviour under the default flush policy, and see whether successful uploads cause stalls or extra reads.

Today the parent in `main` loops over three rows: "fresh", "backlog" and "backlogPaced". For each one it forks and execs itself with `--row`, and `runRow` does the measuring. Inside `runRow`, `QOR_COLLECTION_URL` and `QOR_IP_ECHO_URL` both point at `kUnreachable`, so every upload fails. That is the whole scenario, and its figures are what I want to set beside an answering server.

The project already has a testing `CollectionServer` with `makeHTTP()` and `collectionURL()`. I want two more rows, "online" and "onlineBacklog", that mirror fresh and backlog. The server should run in the parent, not in the child. If it ran in the child, its own threads and its reads would show up in the child's rchar from /proc/self/io, and in the main thread's run loop. The child is the process being measured, so the server stays outside it. Starting a fresh server per row in the parent also gives each row a clean server.

The parent needs a way to pass the URL to the child across the exec. An environment variable fits, because the app home already travels that way through `QOR_APP_HOME`. I'll set `QOR_BENCH_COLLECTION_URL` with a `ScopedEnvironment` around the fork. For rows that are not online it gets `std::nullopt`. I'm assuming `ScopedEnvironment` accepts an optional and leaves the variable unset when given nothing; I should check its constructor. In `runRow`, the collection URL becomes that variable when it is set and `kUnreachable` otherwise. The IP echo URL stays unreachable in every row, since the online rows only need uploads to be taken. The console writer stays silenced.

The backlog is written by `writeBacklog` for every row except "fresh". With the new names, "online" also has to skip it, and "onlineBacklog" has to keep it. `paced` is still only "backlogPaced". I need to pick the server with `starts_with("online")`, and a `const char*` loop variable doesn't offer that. So the loop variable becomes a `std::string`, and the `execl` argument and the failure message both use `.c_str()`. I also need to include `<optional>` and the CollectionServer header.

The header comment has to describe the new rows and the loopback server. Its opening sentence also needs to say that tracking happens both while the endpoint is unreachable and while it answers.

One edge case is ordering. The server has to be started before the fork, and it has to outlive the child. Declaring it before the fork in the loop body gives that: it lives until after `waitpid` and is destroyed at the end of each iteration. The `ScopedEnvironment` is declared after it, so it is undone first.

There is no separate test to write here, because the benchmark is its own check. When I run it I should see that all five rows exit 0. The online rows should show events acknowledged while the server takes uploads. The offline rows should behave as before, which means `QOR_BENCH_COLLECTION_URL` really must be unset for them, or they would quietly turn into online runs.